When a data-module script is cut into statements at ";", Oracle q-quoted literals such as q'{it's;}' or Q'#;'#' get split wrongly, or their apostrophes confuse the quote tracking. Script cutting should treat q-strings as single literals, keeping any ";" and apostrophes inside them intact. Quoted identifiers containing an apostrophe or doubled double quotes must also stay whole.

DataModuleTexts::ScriptPieces cuts script lines at ";" while already respecting ordinary '...' literals with doubled '' escapes and "..." quoted names. I need to check how the scanner handles a q prefix. Probably it reads q'{it's;}' as a normal literal, so the apostrophe in "it's" closes it early and the following ";" becomes a false cut. So I teach the scanner that q or Q directly followed by a quote opens a q-string. The character after the quote is the opening delimiter. Bracket openers ({, [, (, <) close with their mirror, and any other character closes with itself. The literal ends only at that closing delimiter followed by a quote. I prefer this over any special case for one kind of literal, because it follows Oracle's own rule.

Edge cases worth pinning down are a non-bracket delimiter such as '#' with a ";" and a quote inside, as in Q'#;'#'. Inside a quoted identifier, an apostrophe must not start a literal, and "" must not end the name. I am adding test cases next to the existing cutting-rule cases for both q-string forms, in upper and lower case, and for a quoted name like "A'B""C". Existing cases with doubled '' and a trailing empty piece must still pass.